Provisioning has a gap when the home schema already exists. Today, if some other role created a schema with that name first, even a superuser, provisioning goes ahead and leaves the schema with whoever made it. That role would then hold every catalogue table. Provisioning should refuse such a schema before it runs any statement and before it creates any role. The error should name the schema and the role that holds it, and say how to fix it: drop the schema, or hand it to the owner and provision again. Re-provisioning a schema the owner already holds must still work.

Right now `provision_schema` acquires a connection and runs `refuse_powerful_roles`, then works out the owner's password value and goes into the batch. The schema step only creates the schema if it is missing, so a schema that already exists keeps its current holder. Nothing compares that holder with `request.owner`. Superusers make this worse. A superuser passes every privilege check, so checking privileges can never tell that the schema belongs to the wrong role. Checking ownership can.

I want the refusal to happen in the same early phase as `refuse_powerful_roles`, on the same connection. There I look up the holder of the schema in `pg_namespace`. If no row comes back, the schema doesn't exist yet and provisioning goes on. If the holder is `request.owner`, it goes on too, because that is a rerun. Any other holder gets a new refusal error that carries the schema and a reason. The reason names the holder and the owner and gives the ALTER SCHEMA command that fixes it. The error needs its own code. Nothing has been executed at that point, so the administrator's database is left exactly as it was. Preflight needs a matching check as well. It doesn't know the owner's name, so it can only test whether the holder belongs to both RLS roles. That check lives on the pool side.

There is one existing test to look at. `EmptyAndPreEncryptedPasswordsGoAsTheyAre` provisions a second owner, `owner() + "_pre"`, under `app()`. Probably an earlier provisioning in that same test already gave `app()` to `owner()`. If so, the new check would correctly refuse the second call. So I move that call to its own schema, `app() + "_pre"`. The test is about passwords, not about sharing a schema.

The new test creates a login role with CREATE on the database. It then runs the check with that role and with `postgres` each making the schema, and against both kinds of administrator. For each case it should confirm that:
- provisioning fails with the new error type, naming `app()` and giving the exact reason text;
- the error code is 5011;
- no "Executing batch statement" debug event was emitted;
- none of the owner, in-project or across-projects roles exist afterwards.

The schema is dropped between holders so that each case starts clean.